The board notice that reports errors and offers a retry has a fixed size: at most 420 scaled pixels wide and 120 tall. Longer messages, larger fonts or a retry button can overflow it and get cut off. It should size itself to its text and font while still fitting inside the board.

Today BoardNotice::showNotice takes the smaller of the parent width less 40 scaled pixels and 420 scaled pixels, uses a fixed 120 scaled pixels for the height, and centres the notice on the board. Those numbers are design pixels. They say nothing about how much room the message or the optional retry button needs, so a long error or a big system font gets clipped. The other dialogs in this set are also moving from fixed geometry to layouts, and the notice should measure itself the same way.

I'll size it from the font. The width aims at about sixty average characters, or the layout's minimum width if that is larger, and is capped at the parent width less two line heights of margin. The height is the larger of seven line spacings and layout()->totalHeightForWidth(width), so wrapped text and the retry row always fit. This assumes the notice has a layout whose height depends on its width; that needs checking. After this change nothing here uses design::scaled, so the designscale include can go. On a very narrow board the width can end up below the layout's minimum. A test should check that a long message with retry shown is not clipped and that the notice stays centred inside the parent.